Several source files each define the same internal file-path constant for their error reports. When these sources are compiled together in one translation unit, for example in a combined or unity build, the identical names probably collide and the build fails. Every file should keep reporting exactly the same path text in its exceptions and assertions, without its constant clashing with any other file's.

Each of these .cpp files, the motion transform among them, keeps a `kFile` constant in an anonymous namespace. It passes that constant to `crush_exception`, `CRUSH_ASSERT` and, here, the `KeyFrameTransform` base constructor. An anonymous namespace only keeps names private to one translation unit. Once files are merged, all of those `kFile` definitions probably land in the same unnamed namespace and count as redefinitions. The forms differ too: some are `const char* const` and others `const char[]`. I'll give each constant a name tied to its file, such as `kMotionTransformFile`, and update every use in that file.

I could switch to `__FILE__`, but that would change the reported text. The current strings are written by hand with backslashes, and some have no extension, like "src\\gui_common_controls". Anything that matches on those messages would notice. Wrapping each constant in its own named namespace would also work, but it adds nesting for no real gain. Plain renaming keeps every string the same. I still need to search the project for any `kFile` left in other files. A test should confirm the merged build compiles and that exception messages still carry the same file strings as before.